Camera shake does not work properly on a camera whose channels sit in animation layers. The tool looks only at the connection on each channel itself. There it finds a layer's blend node, so it reports the channel as driven by something foreign and finds no own curve. Instead, the shake should go in at the base animation, under the animator's layers, and the layers should keep combining on top of it.

Right now foreign_drivers and driving_curves ask host.input_plug for the channel plug of the camera directly. On a layered channel, that input is an animBlendNode. It is not a time curve (is_time_curve checks for the animCurveT prefix), so the channel counts as foreign-driven and no own curve is found. take_off_shake, the recording code and the code that sets curves aside also work against the channel plug. That means a shake written there would replace the layer stack rather than sit under it.

I want one place that resolves a channel to its base plug. It walks down through blend nodes by their inputA. The input that matches is "inputA" plus whatever follows "output" in the output attribute, so a rotation blend's "outputX" maps to "inputAX". A channel without layers resolves to itself. A cycle should be impossible, but I'll bound the walk so a broken scene can't hang the tool. foreign_drivers and driving_curves then read the base plug's input, but foreign_drivers reports the user-facing channel plug. Recording, the start pose and setting own curves aside move to the resolved plugs. The preparation record probably stores them too, so that apply doesn't have to resolve them again. take_off_shake has to reconnect at the base plug. Tests should cover a channel with no layers, one layer, stacked layers, a rotation blend's suffixed input, and a blend node counted as not foreign.